The core's retry pauses are real sleeps, so the tests that check them sleep too and judge the pause by comparing wall-clock timestamps. That makes them slow and fragile on a loaded machine. The pause tests should check which pauses were requested and at what point in the PC/SC conversation, without actually waiting.

Today the shared test fixture MetNepdienst only resets the fake PC/SC service in SetUp and TearDown. Any test that makes the core wait really sleeps. The pause test then reads the Connect call times and asserts that at least 200 ms passed. The core is gaining a replaceable pause hook, zetPauze, which returns the previous function. So I can have the fixture install a recorder, noteerPauze, that stores each requested duration together with how many fake service calls had been made by then. The fixture restores the previous hook in TearDown, so a test that never uses this fixture still gets the previous hook rather than the recorder.

Keeping the call count instead of a timestamp lets a test say that a pause came right after a particular answer, and it is deterministic. The record has to be cleared in SetUp, and also inside table-driven loops that reset the fake between cases. A test should check how many pauses there were, how long each was, and where each fell, including the cases with no pause at all.